The benchmark summary is unreliable in two ways. The peak-throughput probe runs once per thread count, before everything else. If the machine is busy at that moment, the peak comes out low and every "% of peak" figure is inflated. The probe should run repeatedly through the session, and the summary should use its best result.

Running a subset with a benchmark filter also garbles the summary. Rows and totals for benchmarks that never ran print as infinities or nonsense, so they should be left out. Finally, the console output should be plain text without colour escape codes, so that logs and pipes stay readable.

Right now main registers "peak/threads:N" once per thread count, followed by the bandwidth benchmark and then the cell and pixel cases for that count. PrintSummary divides ProbeEntries(t) by Get("peak/threads:t") to get a peak rate, and then expresses each kernel rate as a percentage of it. With only one probe per thread count, a single unlucky moment decides that one number, and every later row depends on it. If another process held a core during the probe, the peak is understated and all the fractions look better than they really are.

I want to sample the peak throughout the run, not only once. The cheapest way is to register the same probe again right before each cell case and each pixel case. I'll wrap the RegisterBenchmark call in a small lambda so its unit and real-time settings stay in one place. The bandwidth benchmark stays at one registration per thread count. It is not used as a denominator in the same way, and repeating it would add a lot of runtime for little benefit. A repeated registration produces several runs that all share the name "peak/threads:N". I still need to confirm how SummaryReporter::ReportRuns stores results in Seconds(). For "best" to mean anything, a repeated name has to keep the smallest time rather than the last one. If it currently overwrites, that has to change too. I'll put a comment at the registration site explaining why the probe repeats, so nobody later folds it back into a single call.

The second problem appears when someone passes a benchmark filter. Get probably returns 0 for names that never ran, and PrintSummary then divides by that value. The per-case table computes r.entries / kernel and kernel / call. The group table divides by pool. The peak and bandwidth footers divide by their own timings. I'll skip a row whenever any timing it divides by is zero, and skip a footer entry when its probe or bandwidth time is zero. A filtered-out benchmark then just vanishes from the summary instead of printing inf or nan. One edge case remains: in the per-case row, a missing peak still makes the percentage collapse toward zero rather than being skipped. The case rows only guard kernel and call. Because the probe now runs before every case, a filter that keeps any case will usually keep a probe run as well, but a filter can still exclude the probe by name.

For the colour escapes, I'll give SummaryReporter a constructor that passes OO_Tabular to ConsoleReporter. That drops the colour option while keeping the tabular layout. Nothing else in the reporter should need to change.

Registering more probes makes a full run longer, by one probe per case per thread count. I think that is acceptable, because the probe is short compared with the cases and an honest peak is worth it.

To test this, I'd check three things. First, with several probe runs reported under one name, the summary uses the fastest. Second, running with a filter that excludes some cases or groups prints no rows for them and no inf or nan anywhere. Third, output redirected to a file contains no escape sequences. A full unfiltered run should still print every row it printed before.